The team editor's save tests only check one failure path: a backup that is refused. No test covers a write that fails after the backup has succeeded. That path should show an "ERROR" message, stop the program with "Error Writing File", keep the editor open, and leave the team file byte-for-byte unchanged. Both failure paths should be checked by one test, so their shared and differing behaviour is clear. The test file also carries includes it no longer uses, and these should be dropped so its dependencies stay honest.

Today aRefusedBackupWritesNothingAndKeepsTheWindow blocks the backup by putting a plain file where the kivo-backups folder should be. It then types a "Z" into the team name field, clicks OK, and checks four things: exactly one message titled "ERROR", no stop, the editor is still there, and the file matches the original. Nothing tests a write that fails after the backup succeeds. In that case the program is expected to stop. That is a different promise and is worth pinning down.

Both cases share the same setup, the same click, and most of the same checks. So I would make this a data-driven test with a boolean column named backupRefused and two rows. The refused row keeps the fake kivo-backups file. To make the write fail, I set Globals().SelectedTeamIndex to 7. That is past the three teams in the fixture file, so the backup goes through but the write probably has nowhere valid to go. I should confirm that the save path really reports this as a write error, with an ERROR message and a stop, and does not crash on the bad index. Writing two nearly identical tests is the other option, but parameterising keeps the difference between them to one assertion.

I drop the keyClicks on the name field. OK should fail whether or not anything was edited, so the typing adds nothing. I compare seams.stops as a whole vector, not with empty(). An empty vector for the refused case and exactly {"Error Writing File"} for the write case checks both the count and the text. I keep the single "ERROR" message check, the check that the editor still exists (OK did not close it), and the check that the file equals the original. The last one matters most for the write-failure row: it shows the failure left no partial bytes behind.

I also remove includes this file no longer uses: QMdiArea, QMimeData, memory, TaskWindows.h, PlayerDrag.h and TestSupport.h. test::WriteFile and test::Opened presumably still come in through TeamEditorSupport.h. I need to check that the file builds without TestSupport.h included directly.